A note can end on the wrong note or channel, or stay stuck. If a note key's note or channel changes while its note sounds, the later release sends a note off built from the new settings. The old note keeps sounding, and a stray note off reaches the synth. The same happens when a toggle's key is removed while on, or a held key's note-off mode is set to none. After a port switch, releasing a held key also sends a note off to a port that never had the note. Each note should end exactly as it sounded, and nothing should be left sounding when the plug-in exits.

Today the release of a held note key and the off half of a toggle both build the note off from the key's current settings. They send statusByte, dataByte1 and a zero, then ForgetNote drops the record in soundingNotes. That record already holds the status byte and note that actually went out, but the release path never reads it. A key whose dataByte1 or statusByte changed while sounding therefore ends a note that was never played and leaves the real one on. After a port switch the held key's release sends {145, 60, 0} to the new port, which never had that note. The existing port-switch test asserts exactly that, so its expectation has to become an empty set.

The fix I want is a single way for a key to end its note, used by both the key-up path for noteOffMode 2 and the toggle's selector 1. If soundingNotes has an entry for the context, it sends the note off from that entry and erases it. If the note was already ended early, it sends nothing at all. Reading the record is better than trying to keep settings frozen while a key is down, because the record is already kept per context and says what reached the port.

Ending early needs memory. Once a port switch, a settings change or the key's disappearance has ended a note, its eventual key-up or toggle-off must be swallowed. I'll keep a per-context set of notes ended early and erase from it when that release comes. RecordNoteOn should clear it, because a fresh note on makes the old early end irrelevant. Key-up with a noteOffMode other than 2 should also clear it, since that is the release it was waiting for. The same applies to a note on whose send failed. So RecordNoteOn takes a sounding flag: it clears the early-end mark in any case, but records only when the note really went out. When there is neither a record nor an early end, the note was never seen sounding, and that case still needs a deliberate fallback.

The settings and disappearance handlers then have to end a sounding note at once when the new settings would release it differently. That covers a different note, a different channel, a noteOffMode that no longer sends a note off, or the key going away. When a toggle's note ends that way, the host has to be told its state is 0. A velocity-only change, or a WillAppear with the same settings, must leave the note alone so that the normal release ends it. That split is the main edge case to get right.

The new test should run each case on a fresh plug-in, calling TearDown and SetUp between cases and checking IsSkipped. For each case it should check three things. First, the MIDI heard up to the change, either just the note on or the note on plus an immediate note off. Second, whether a setState with state 0 for "toggle" appears among the commands since the case began. Third, the MIDI heard on the key's own release. AfterClose must be empty every time.

The cases: a toggle whose note changes, whose channel changes, or whose key disappears; a held key whose note changes or whose noteOffMode goes to 0; and the two harmless ones, a held key that only changes velocity or is shown again unchanged, where the release still sends {145, 60, 0}.